The sampler's chunk-request header defines its own fourcc helper. The host's preset reader and other sampler code each carry their own copies of RIFF and record details too. I want one shared definition of the four-character-code value so the plug-in and host cannot drift apart in how they read SoundFont chunks.

This header defines a constexpr fourcc that packs four characters into a little-endian uint32_t, so fourcc("RIFF") is 0x46464952. The same job is now done by the format library's sf2/Riff.h, which the host's preset reader also switches to. Keeping a second copy here invites mismatch. I considered deleting the helper and rewriting callers to say sf2::fourcc. Instead I'll include sf2/Riff.h and bring the name in with a using-declaration. Every existing unqualified fourcc call in namespace sampler keeps compiling unchanged. The sampler records header does the same with using declarations for the record sizes and structs.

I still need to check that sf2::fourcc takes the same const char(&)[5] argument and is constexpr, because it is probably used in constant contexts. I also need to check that nothing else in sampler declares a conflicting fourcc. A test should pin down that fourcc("RIFF") still equals 0x46464952 and that chunk matching by id behaves as before.